A sink table writer keeps a full machine-word width for every column of a signal. For a very wide signal, that bookkeeping alone takes a lot of memory beside the signal itself. Column widths should cost little per value, while the printed tables stay the same.

Today SinkTableWriter holds m_columns, a vector of std::size_t with one entry for step, one for time and one per value. The constructor fills each entry from headerCell(c).size(), so building a header string for every column up front. writeLine takes that vector and widens entries as cells arrive. For a signal of large width, that is eight bytes per value plus a string built per value just to size the header. Since a memory budget now guards signal buffers, the table's own overhead should be small. My plan is to give step and time their own size_t fields, starting at 4 for "step" and "time". Each value column keeps one unsigned char holding its widest cell so far. That is enough because a number cell is at most kNumberRoom chars, and I clamp at 255 anyway. The header width follows from the name's length plus 2 plus the digit count of the index, so I compute it on demand rather than storing it.

A single widen(c, size) updates the right slot and returns the column width, with 0 for cells beyond the columns. writeLine then takes a column callback instead of the vector. settle and the row writer have to call widen too. A test should pin the output byte for byte: header widths for long names and high indices, value cells wider than headers, expectedRows and lastTime presizing, and rows with more values than the width, which stay unpadded.